Reading a large document is slower than it should be, and part of the cost is `Status::success()`. It runs at every step of a read, yet each call builds the "status was never set" message and then clears it. Success should carry no message work at all.

Today `Status::success()` default-constructs a `Status`. That constructor copies the literal "status was never set" into `error_` and sets `ok_` to false. `success()` then flips `ok_` to true and clears the string. So every successful step pays for building a message nobody reads. The default constructor has to keep that message, because a status that was never assigned must still say why it failed. I don't want to touch it.

I'm adding a private tag type, `Succeeded`, and an explicit private constructor on it that sets only `ok_` and leaves `error_` empty. `success()` returns `Status(Succeeded{})`. A plain private bool constructor would clash with `Error`'s implicit conversion and be easy to misuse, which is why I'm using a tag type. Making it explicit and private keeps callers on `success()`. A test should check that `success()` is ok with an empty message, and that a default-constructed status still fails with "status was never set".